The tool forces UseUnicode=True on every connection, so the server attaches as UTF8 and converts every character set to it. The user's ServerCharSet then never takes effect. The connection should keep the set the user asks for, and every text column and text blob should still print correctly as UTF-8.

Today ConnectionProperties ends by adding UseUnicode=True. The driver reads the first pair it is given, so this only applies when the user has not set UseUnicode themselves. With it, the connection attaches as UTF8 and the server does all the conversion. Without it (as in the WIN1252 test, which passes UseUnicode=False), kString columns go through DBXRow_GetString, and narrow memos are copied as raw bytes and printed as whatever the driver gives. That path only works because UseUnicode is normally on. I could keep the forced property. The cleaner fix is to stop adding it and read every text as UTF-16 in QueryRunner. The driver then decodes from the set the server actually sent, which is ServerCharSet's, or the column's own set on NONE.

So kString falls through to the kWideString branch. Text blobs use DBXRow_GetWideString with room for their length plus the terminator. FBytes stays only for binary blobs. The header comment has to describe the new decoding. Tests should cover the following. TextOfSet gains an optional connection set, so the column's set and the connection's set can differ. Each 8-bit family should print correctly on its own connection. The WIN1252 case should drop UseUnicode=False and still pass.